The DNS update target's table test leaves out two server settings that users get wrong in practice. One is a server given as a host name with a port instead of an IP address. The other is an address where nothing is listening. Each should produce a distinct, readable outcome. A name is a configuration mistake, so the publish should stop and say the server must be an IP address. A closed port is a delivery failure and should be reported as refused. The table itself has become hard to read and should be more compact.

Today each row of the table in UpdatesTheZoneOrSaysWhyNot holds a nested anonymous struct, `now`, with two std::string members. Only `ipv6` has a default of an empty string, so rows can write just the IPv4 address in braces. The formatter then breaks almost every row into one field per line. Eleven rows turn into a long column of brace blocks and verdicts. The loop passes `row.now.ipv4` and `row.now.ipv6` into `target->Publish` together with the name "Ufficio".

I want two more rows. Before adding them I want the table to read as one case per line or two. I will replace the nested struct with two plain `const char*` fields, `ipv4` and `ipv6`, and have every row spell out both. An empty string means "no AAAA record". This drops the default, and I prefer that: whether a row sends an IPv6 address is now visible in the row instead of hidden in a default member initializer. The catch is that no row may leave `ipv6` out any more. If one did, aggregate initialisation would shift the later fields and the compiler would complain about the verdict type. So I will go through every row and add the "" explicitly. I keep the `closing` default of false, since only one row sets it. The call site becomes `{row.ipv4, row.ipv6, "Ufficio"}`. I should check that the type Publish takes builds its address strings from `const char*` as readily as it did from std::string. That is probably the case, since the name is already a literal.

The first new row sets the server to "ns.example.test:5300", a name and port rather than an address. I expect Verdict::Stopped with a reason containing "must be an IP address". Stopped, not Failed, because retrying later cannot fix a configuration the target refuses to resolve. The records must stay at kKept, so nothing is sent.

The second new row points at "127.0.0.1:5399", where nothing listens. This should come back as Verdict::Failed with "refused" in the reason. On loopback a closed UDP port usually gets an immediate ICMP port-unreachable. A connected socket then surfaces that as a refusal, so the target should report it rather than wait for its own timeout. The loop measures `took`. If that timing is checked against a limit for non-silent rows, this row also pins down that a refusal is reported promptly. I need to confirm the port is one the test fixtures never bind, and that the implementation reports the socket error with that wording. If it does not yet, that is the companion change in the target itself.

I place both rows before the silent-server and closing rows. That keeps the quick failures together and the slow ones at the end. The existing reasons and verdicts stay exactly as they are: BADSIG, BADKEY, NOTAUTH, the two unsigned-answer cases, the timeout, the cancellation and the TCP retry after truncation. Only their layout changes.

What the test pins down afterwards is that each row keeps its own verdict and reason fragment, including the two new ones. It also checks that the dig output afterwards matches `records`, so a stopped or failed attempt leaves the zone at kKept.